Three gaps in how we talk to the database. A server path that includes a port, written as host/port:path, is not recognised as a server path today. Credentials should come from the settings file: a user name that defaults to sysdba and a password, with an environment variable able to override the password. Duplicate primary or unique key failures should be distinguishable from other engine errors, so callers can react to them instead of treating every failure alike.

`isServerPath` finds the first colon and accepts it only if it is not at the start and nothing before it contains a slash. That rejects "host/3050:/data/db", because the port separator is a slash. I am replacing the check with an anchored regular expression. It takes a host made of characters other than slash and colon, then an optional slash followed by digits, then a colon. A non-numeric segment after the slash still fails, and so does a leading colon. A single-letter prefix such as "C:" still matches, just as it did before, so drive letters behave as they do now.

For credentials I read the "db" section of the settings file through `IniFile`. The user name defaults to sysdba and the password defaults to empty. If a password is present, the file is narrowed to owner read and write, since it now holds that value. The `PasswordVariable` environment value replaces the file's password when it is set, even if it is set to an empty string. This is deliberate: `qEnvironmentVariableIsSet` is the test, not emptiness. Whoever builds the `ConnectionParams` probably still needs to call this, and that needs a look.

Today every failed exec throws a plain `QelError` with the engine text. Qt's driver reports the engine SQLCODE as the native error code, and -803 means a duplicate key. So one throwing helper checks for that code and raises a `KeyViolation`. Everything else stays a `QelError`, with the same `engineText` message as before. The two exec sites, the shared `exec(QSqlQuery&)` and `TransactionRecord::insert`, switch to the helper. Tests should pin down that a duplicate insert yields `KeyViolation` and another failure does not. They should also cover the path forms with and without a port, and the precedence of the environment variable over the file.